One line in ModelessIdle runs past the column limit the project's formatter enforces. This trips formatting checks and makes diffs harder to read. The line should be wrapped to match the project's formatting style, and the function's behavior must not change.

In ModelessIdle, the guard that checks IsLive(info), info->idleWork and info->procDepth == 0 sits on one line with its call to MacDialogRunAsMessage. The whole line is longer than the formatter's column limit. The fix is to break after the condition and indent the call on the next line. The statement keeps no braces, as other one-line ifs in these files do. The same formatter pass is probably running across the related dialog files too. That pass also re-wraps long snprintf and if lines, re-aligns trailing comments and re-indents HANDLER. So I want this file to match that output and not hand-format it differently.

This is a whitespace-only edit. The condition, the order of the checks and the later early returns on the avWindow and focus checks all stay as they are. No test is needed for behavior. The useful check is that the formatter reports no further changes for this file and that it still compiles.